Our record-field tests write part-of-speech and numeral-kind choices as bare numbers: a numeral with `.Tipas = 1`, an "other word" with `.KalbosDalis = 7`, `3` or `0`. A reader has to know the table by heart to see that 1 means an ordinal, 7 a preposition, 3 an adverb and 0 a noun. The rest of the code base is moving to the shared named codes for parts of speech, numeral kinds, cases, number, gender, tense and mood. The tests should say what they mean in the same vocabulary, with exactly the same expectations as today.

The tests for record fields build `SkaitvardzioLaukai` and `KitoZodzioLaukai` values with plain integers. They check four things: the tab-separated text each page saves, that a record loads back onto its page, the refusal messages from `LaukuKlaida`, and the example lines from `Pavyzdziai`. So `.Tipas = 1` stands for an ordinal numeral. The expected record "pos=13\tcat=1\ten=first||1st…" and the ordinal forms "pirma, pirmos, …" confirm it. `.KalbosDalis = 7` saves as "pos=8", 3 is an adverb ("fast" / "greitai"), and 0 draws "Kalbos dalis „Daiktavardis“ pildoma savo puslapyje." The numbers work, but only the expected strings explain them.

The same kind of literal is being cleared out of the code under test. The modal table now uses `zlkEsamasis`, `zlkBusimasis` and `nTariamoji` instead of 2, 5 and 1. The personal-pronoun table spells out case, number and gender. The time-phrase code drops its private `Kilmininkas`/`Galininkas`/`KodasSkaitvardis` constants in favour of `zlKilmininkas`, `zlGalininkas` and `IrasoKodas(dSkaitvardis)`. The grid bounds its part-of-speech names with `IrasoKodas(dDaiktavardis)` and `IrasoKodas(dSkaitvardis)`, taken from core/kodai.h. If the tests keep their own numbers, they become the one place still encoding the table by hand. They would also stop reading like the code they exercise.

I want to use the named codes where they already exist, not add local test constants. Local aliases would reproduce the duplication that is being removed elsewhere. So the ordinal numerals get `srKelintinis`. The "other word" cases get `dPrielinksnis` for "about", `dPrieveiksmis` for "fast", and `dDaiktavardis` for the refusal that sends nouns to their own page. That refusal is the clearest case. The test is asserting that a noun is refused on this page, and `dDaiktavardis` says that directly, where `0` did not.

I leave some things alone on purpose. `.KalbosDalis = -1` is the "nothing chosen" state that triggers "Pasirinkite kalbos dalį.". It is not a part of speech, so it stays a literal, and so do the -1 linksniuotė values. `.Klausimas`, `.KiekinioLinksniuote` and `.KelintinioLinksniuote` are question and declension indices with no named codes, so they stay numeric too. The `kodai` array in the load-back test already uses `pkDaiktavardis` through `pkKita`, so it needs no change. A few initialisers grow past the line limit and have to be rewrapped.

The key check is that every name replaces exactly the number it stood for. The expected strings give me the anchors. An ordinal must still save "cat=1", so `srKelintinis` must be 1. The preposition must still save "pos=8", which fits `IrasoKodas` being the part-of-speech index plus one; the grid's `daliesKodas - 1` suggests the same. The noun refusal must still name „Daiktavardis“. I am deliberately leaving every expected string untouched. If any constant turned out to have a different value, a save, load-back or refusal test would fail, rather than the test quietly shifting its meaning.

So the tests should pin down exactly what they did before. They check the saved text per page, the round trip back onto the right page, each refusal message, the empty-refusal cases in `tinkami`, and the ordinal example lines for "pirm". Only the way the inputs are spelled changes. If they all pass unchanged, that shows the named codes and the old integers agree, which is the assurance this clean-up needs.